The tests that force a write past a file size limit expect the literal text "File too large". That wording belongs to one C library and locale, so the tests can fail elsewhere. They should check against whatever message the running system gives for EFBIG.

Right now the HttpClient test for an unwritable body checks that the failure reason ends with "File too large". The AtomicFile test compares the error string to that same phrase exactly. Both tests lower RLIMIT_FSIZE so the write fails with EFBIG, and the production code probably builds its message from the system's error text. The hard-coded English wording is therefore an assumption about the C library and locale, not about our code. I could loosen the checks to something like "not empty". That would stop the tests from proving the message comes from the real errno.

So I'll include a small helper header, SystemErrorText, and compare against SystemErrorText(EFBIG) in both places. That keeps the exact-match and endsWith checks. The rest of each test stays as it is: the failed write (the single "failure" event in the HttpClient test), the old content kept, and only the original file left in the directory. The helper has to produce text the same way the production code turns errno into a message, or the comparisons will drift apart. That still needs a look.